After a fit, the designer's Tune dialog shows the fit's figures under its preview. That makes the dialog taller. The screen test only opens the dialog empty, so nothing checks that the grown dialog still fits on a small or high-scaling screen. It also does not check that the Apply button stays visible and reachable once a fit has finished. The test should load a real two-way measurement and run a fit. It should then confirm that the first field, Fit, Apply and Close are all usable on every configured screen size.

Today the screen test opens the designer, clicks the "Tune…" button and checks that TargetList, FitButton and CloseButton of the TuneDialog are usable. The dialog at that point has nothing to fit, so it is in its smallest state. Once a fit completes, figures appear under the preview and the Apply button becomes enabled. That is the layout most likely to overflow a 1024 x 600 screen or a 200 % scale. The header comment says the same tests run there, so this state needs covering.

To get a real fit I need measurements. I'll use writeTwoWay from two_way_measurements to write a woofer and tweeter pair into a QTemporaryDir. I'll feed them through designer.controls() using the "import.type", "import.1" and "import.2" keys, with type "11" as the other tests probably use for a two-way import. This goes through the same control path the user's import uses, not poking the dialog's internals. After clicking Tune… I click FitButton and wait until tune->fitting() is false, with a generous 60000 ms bound since the fit can be slow on a loaded machine. The ordering matters: the import must be set before the dialog opens, in case the dialog reads the measurements when it is created.

If the fit fails, Apply stays disabled and the layout check would pass against the wrong state. So I assert that ApplyButton is enabled first, and print StatusText in the failure message so the reason is visible. Only then does expectUsable run, with ApplyButton added to the list. The designer_controls header is needed for controls(). The temporary directory must outlive the fit, which it does because it is scoped to the test.